qalto-batch can run a single script or merge records, but it cannot produce a labelled curve data set for training or analysis. Users want to describe a data set in a JSON spec and get a SET.npz file out of the tool, optionally built with several threads.

Today main prints the version if asked, then either merges records or runs a single script through RunScript with the start time and stop handling. The option parser already accepts --dataset and --threads and refuses a plain script next to --dataset. It also demands --out with --dataset. OutputClash now counts the data-set description as an input. What main lacks is a branch that acts on options.dataset. The work belongs in its own module behind RunDatasetCommand in app/dataset_command.h, so main stays a dispatcher. I take that route rather than growing the RunScript path, because a data set has no script. I add the branch after the version check and before the merge/script choice.

Merge and script runs probably check OutputClash somewhere inside their own paths, but that needs a look. The dataset path calls it itself so that --out can never overwrite the spec. On a clash it prints the message with the "qalto-batch: " prefix to standard error and returns kExitCommandLine. Otherwise it returns whatever RunDatasetCommand reports, with errors going to std::cerr. Tests should pin three things: --dataset with --out naming the same file exits with the command-line status, a valid spec writes the npz, and --merge is not reached when --dataset is given.